The details view of a pack's entries sizes its columns only once, when a model is first attached. After that the widths go stale. If the model is reset with new entries, if a reason appears for why an entry cannot be read, or if the user sorts by a different heading (which adds an arrow), the columns no longer fit their text. Resizing the window also feels sluggish in large packs. Columns should follow what they actually show, unless the user has sized one by hand, and window resizing should stay smooth.

Right now `setModel` attaches the model, sets the header sections to Interactive, clears `sizedByUser_` and calls `FitColumns` directly. `FitColumns` measures every column on every call: for each column other than the name it takes the larger of the header's `sectionSizeHint` and `sizeHintForColumn`, and it takes `sizeHintForColumn` for the name. Then it shares the viewport width out. Probably `resizeEvent` calls `FitColumns` too, so each step of a window resize repeats that measurement. Nothing reacts when the model's contents change, so the widths stay tied to whatever the model held when it was attached.

That gives two separate problems. First, measuring is expensive. `sizeHintForColumn` reads the text of up to a thousand rows, which can take tens of milliseconds in a large pack, and that is too much to repeat during a drag. Second, nothing tells the view that its text has changed. My plan is to keep the measured widths in a `wanted_` array with a `measured_` flag. `FitColumns` will measure only when that flag is cleared, so a resize just divides up widths that are already cached. A new `TextChanged` clears the flag and queues a refit. It is called from `modelReset`, from `dataChanged`, and from the header's `sortIndicatorChanged`, because the sorted heading grows by its arrow and sorting can bring other rows into view. For `dataChanged` I only react when `roles` is empty or contains `Qt::DisplayRole`. Thumbnails arriving change only decoration and should not trigger a costly re-measure.

The refit goes through `QTimer::singleShot(0, ...)` with a `refitDue_` guard. Many signals in one event-loop pass then lead to a single measurement. I could refit synchronously on every signal, but a burst of per-row `dataChanged` signals would re-measure once per row. The timer checks `sizedByUser_` again when it fires, because the user may grab a column between the queuing and the fit. `TextChanged` still clears `measured_` even when the user has sized columns, so any later fit re-measures and does not reuse old widths. Attaching a model now also queues its first fit rather than running it immediately.

Edge cases: when the model is replaced, I disconnect the old model from this view so that its signals stop driving refits. A null model gets no connections. `FitColumns` still returns early when there is no model or the column count differs from `PackEntryModel::ColumnCount`, and in that case nothing is measured. The header needs `<array>`, the `PackEntryModel` include for the array size, the two new private functions, and the three members. I should also check that `resizeEvent` still goes through `FitColumns` and never measures on its own.

A test should pin down several behaviours. After a model reset with longer text, the columns widen. A `dataChanged` carrying only a decoration role leaves the widths alone, while one carrying the display role refits them. Changing the sort column refits. Several signals in a row produce one fit. Once the user has resized a column, none of these signals change the widths. Signals from a model that has been replaced have no effect.